Setup writes the uninstall log to a file, in SetupDir or the user's temporary folder, and then embeds that file into the staged uninst.exe. Between the two steps the log sits on disk where it can be changed or left behind, so what uninst.exe carries is not guaranteed to be what setup composed. Setup should be able to put the log into uninst.exe straight from memory, with the same all-or-nothing behaviour the file path has: either the resource is committed or the target is left as it was.

Today the only way in is EmbedFileResource. It checks that the source exists, maps it, and hands the view to UpdateTarget, a helper in the anonymous namespace that returns bool. That helper already works on a plain pointer and size. It opens the update with BeginUpdateResourceA, writes a language-neutral resource, and if the write fails it discards the update while keeping GetLastError for the caller. It also counts a failed EndUpdateResourceA commit as a failure. Nothing in it depends on the bytes coming from a mapped file.

So I don't write a second embedding routine. I move that helper out of the anonymous namespace as EmbedResourceBytes and declare it in the shared header next to EmbedFileResource. It returns int, 1 or 0, to match EmbedFileResource beside it. EmbedFileResource then just returns its result. The discard-on-failure logic and the saved last error stay exactly as they are, so the file path behaves as it did. The strings in the anonymous namespace remain file-local. I also update the top comment to say bytes can come from memory or from a file.

The uninstaller side moves from WriteUninstallLog, with its file path, to composing the log into a heap buffer. Its caller probably needs a look so it embeds that buffer and no longer creates, removes or reports a log file. Tests should check three things. The embedded resource has exactly the bytes passed in. A failed update leaves the target byte-for-byte unchanged with a meaningful last error. Embedding from a file still works as before.